Several source and test files no longer follow the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples are the measurement printf, the font-family check for "Nimbus Sans Narrow", and the braced lists of checkboxes and update-window texts that the text-fitting tests loop over. Running the formatter on any of these files creates unrelated noise in the next change. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour or test results.

In the text-fitting test file, `tient` prints a measurement line when `TARVIK_MESURES` is set. That printf call is longer than the column limit. The same holds for the `EXPECT_TRUE` that checks the SmallFonts face starts with "Nimbus Sans Narrow". Some wrapping was done by hand and breaks lines where the formatter would not. The range-for over `o.CheckSmooth` … `o.checkmajAuto` is one case. The list of `frmMaj` messages, starting with `texte_question()` and `texte_echec_telechargement()`, is another. None of this is a bug. It only means the file is not what the formatter would produce.

The drift is probably not limited to this file, so I don't want to fix these few spots by hand. The other test files that go with it have the same problem. They contain long `EXPECT_EQ` and `EXPECT_TRUE` lines with streamed messages, `Plateforme` brace initialisers, and hand-aligned continuation lines. The `frmMaj` source has the same issues, including hand-aligned trailing comments on the `APPLI` and `FLECHE_*` constants. The cleanest fix is to run the formatter over the whole tree in one pass. That way the result matches the tool exactly, and the next real change starts from a clean baseline. Hand-fixing only the lines I notice would leave others behind, and the formatter would touch them later anyway.

Formatting must not change meaning, so I will check a few things. String literals must keep their exact contents. This includes "Suppression ancienne version (essai N°9)", the `"\r\n"` to `" | "` replacement, and the printf format string with its `%-16s %4dx%-4d` widths. Elements inside braced lists must keep their order. The loops only call `tient` on each one, but the `detruits` vector in the unload test compares against a fixed order. Streamed `<<` messages after `EXPECT_*` macros must still attach to the same assertion after a line break. Wrapped initialiser lists must keep the same arguments in the same positions. This applies to the `Plateforme` built with `reseau` in the sixth slot.

Nothing else in the code needs to change. No identifiers, signatures or logic move. That includes `frmMaj::etiquette`, `copie_temporaire` and `session_nettoyage`, which are only rewrapped. I will check the formatter's config to confirm the column limit it uses. I also need to confirm that the reflowed trailing comments on the constants are what it wants, so a second run gives the same output.

For verification, the existing test suite should pass with exactly the same results as before. With `TARVIK_MESURES` set, the measurement output should be byte-for-byte identical. The useful pin is a check that running the formatter on the tree leaves it unchanged. That catches the next drift early instead of letting it pile up again.